Cut and Paste in the timeline does not round-trip beat lines faithfully. The file reader keeps fields whose bytes are not valid UTF-8, such as Latin-1 text in names or notes, exactly as read. It also keeps lines whose event types the game does not know. After a Cut and then a Paste back in the same place, saving should give the file byte for byte as it was. A Paste at another spot should copy those lines exactly. Other programs should still get readable plain text from a copy.

CopyBeats currently builds the copy text with ClipboardText::Copy and puts it on the clipboard with setText. PasteBeats reads it back with clipboard()->text().toStdString(). Plain text travels through QString, which is UTF-16, so any byte that is not valid UTF-8, such as \xE9 or \xFF, gets replaced on the way out and in. Plain text also goes through PlanPaste as though it came from outside. The header says text from elsewhere may not name event types the game does not know, so lines the reader happily kept would probably be refused or lost on paste. A cut-then-paste therefore changes the file, which is data loss for anyone with older or foreign-encoded songs.

Encoding the bytes differently inside the text would break the text other programs see. Instead I will put a QMimeData on the clipboard with two formats. One is the plain text for everyone else. The other is a private type, ClipboardText::BeatLinesMimeType ("application/x-korvane-beatlines"), carrying the raw bytes. On paste I prefer the private format when hasFormat reports it and build the std::string straight from the QByteArray. I also tell PlanPaste the source is Source::Editor rather than Source::Elsewhere, so lines of any event type are accepted from our own copy. PlanPaste and the Source enum need to handle that distinction, and that part still needs a check. When the private format is missing, the old plain-text path stays.

The test cuts a row whose fields hold Latin-1 bytes, plus a line with an unfamiliar type ("Kick"). It checks that the clipboard text still starts readably. It then pastes back, making sure no refusal message appears, saves, and compares the file bytes exactly with the original. A second paste four beats later must append the same lines with the beat renumbered from 2 to 4, still byte-exact.